When a frame buffer cannot be allocated, for example because a memory limit is in force, the program must stop with exit status 1 and report the failure with the operating system's reason. It must do this the same way in every engine. Today nothing checks that all engines do this.

I want an end-to-end check that a frame buffer allocation failure is reported the same way in every engine. The message is "Could not allocate memory for buffer", followed by a fatal line carrying errno 12 and its text, "Cannot allocate memory". The exit status must be 1. I still need to look at each engine's allocation path to confirm they all go through the same error reporting. If any engine crashes, or dies without the errno text, this test is meant to catch it.

To force the failure I run the binary under a shell with `ulimit -v 200000`. I loop over `AllEngines()`, passing each engine's args plus a huge width (`-w 409600`), `-n 4` and `-u 0`. One large allocation then fails on purpose, and the limit should leave the rest of startup untouched. The sanitizers reserve a lot of address space, so under ASan or TSan that limit would break things unrelated to the buffer; I skip the test in those builds. The test pins the exit status and the exact message, and names the engine in each failure message.